The fader-file readers accept a slot or group number with a fraction or exponent, such as "1.5", "2.0" or "1e0", and quietly use its whole part, with no mention in the problem list. Such a line should still be read as it is today, but it should also be listed as a "Fields" problem. Separately, when a later "sub" or "VCA:" line replaces an earlier list for the same group, any out-of-range channel in the replaced list is never reported. Both cases hide damaged input from the user, so each should be listed.

Today ParamsFromBuffer and Params2D call ReadSlotField and refuse only when it fails or the slot is out of range. ReadSlotField takes a plain number through FieldIsNumber and FieldInt, and takes "G" g through GroupSlot. FieldIsNumber accepts any finite number the float parser takes within float range, so "1.5" or "1e0" pass and FieldInt turns them into 1. The record is then stored under that slot and nothing is listed. The "v" and "vca" lines in the volume reader and Params1D do the same thing.

I don't want to tighten FieldIsNumber. It also judges the value fields, and those may carry fractions. Refusing the whole record when the slot has a fraction would also change what gets stored. The better fit is a separate check, FieldIsWhole, which accepts digits with at most one leading minus. ReadSlotField will report the result through a new out-parameter, whole, which it sets to true at the start so the "M" case stays whole. Each caller keeps its current store and then, if the slot was not whole, lists the line with kBadFields through RefuseRecord. I list it after StoreRecord so the reader has judged the rest of the record first, which matches the header comment I'm writing. "-0" counts as whole and "2.0" does not. A missing "G" number still fails as before, so the whole flag only matters on the success path. The other callers (the volume "v" and "vca" lines, and Params1D) need the new argument too. For Params1D the check folds into its existing kBadFields condition.

The second problem is in ReadGroupRecord. Each "sub" or "VCA:" list line overwrites kind.list, kind.listLen and kind.listRecord for its group. Only RouteList, in the second pass, reports out-of-range channels, and it only sees the list that was kept. So a replaced list's bad channels vanish. My fix: before the overwrite, if the group already holds a list (listLen greater than zero), I walk that list and list each item outside 1..kChannels against its own record. I use ListProblem here, not ReportProblem. Going by the comment on Params2D, listing and printing are probably distinct, and a replaced list is never routed, so listing without printing seems right. I should confirm that against ListProblem's definition. ListProblem takes a ready message, so I format kind.channelMessage with the group number first. An earlier empty list has nothing to list, and a chain of replacements lists each earlier list in turn.

Both passes must split items the same way: at commas, skipping empty pieces, converting with TextInt. So I'll move that loop out of RouteList into a small template, EachListItem, that calls a callback per item. RouteList then keeps its own behaviour: mark kind.asn in range, otherwise report with ReportProblem as now. ListReplacedList uses the same walk. This keeps the two passes from drifting apart on what counts as an item.

One detail remains open. A list with several bad items produces one entry per item, just as RouteList does now. Whether the problem list merges repeats of one line is up to the code that collects it, and I haven't checked that.

The tests should pin down the following. A "v" line with "1.5", a "comp" with "1e0", a "vca" with "2.0" and a "rev" with "G" "8.5" each give a Fields entry, while "-0" gives none. For the replaced lists, "sub 1" with "0,2" followed by "sub 1" with "3" must name the first line. "VCA: 8" with "128" replaced by "1" must likewise name the replaced line.